The host fault tests only cover multifeed and skew notices that a read hands over. The scanner can also report these go-on events in its status for the page's release, which comes after the host's last read of that page. In that case no read sees the event, and StopScan answers 0 with the notice pair. Today the test job stops there and would count it as a failure. I want simplex and duplex rows for this path, showing that the job goes on through every page. The checks should also cover, per page, the StopScan result, the pair left after it, and how many reads handed a notice over.

The fault table drives `HostFaultRow`. Each row currently runs `RunJob(r, pages)`, and that loop breaks after any page whose StopScan does not return 1. The only notice check is that `job.pages[i].notice` equals `c.notice` on `c.noticePage` and `kNone` elsewhere. This covers a notice that arrives through `readScanEx2`. It says nothing about what StopScan returned per page, or whether the pair survives the stop. A go-on event reported by the release status after the last read never reaches a read. The page's StopScan is the first call to meet it and answers 0. `RunJob` then ends the job early, so the row could only assert a truncated job.

I'm adding a new `Kind::kNoticeAtStop` and four rows. There are simplex and duplex variants, each for multifeed (187 / 3101) and skew (253 / 2033). Their fault scripts put the status on op 0x17 at the second occurrence. In duplex the release follows the host's last read of the sheet's front page. By the rows' own comment, the multifeed is answered by that front page's StopScan (noticePage 2) and the skew by the rear page's (noticePage 3). The simplex rows keep all 3 pages whole, and the duplex rows keep all 6. Neither has a read or stop failure.

`RunJob` needs to know that a 0 from StopScan can be a notice. A blanket "ignore StopScan 0" would hide real stop failures in other rows, so I won't do that. Instead it takes a `goOnAfter` pair and only continues when the pair after StopScan equals it. The test passes `c.notice` only for `kNoticeAtStop` rows, and `kNone` otherwise, so existing rows keep their break behaviour. The helper also records `stopPairs` per page. Each `Side` counts `notices`, meaning the calls that failed without zero-filling.

The per-page assertions get sharper. For a read-delivered notice, the page's `notice` is the pair, `notices` is exactly 1 (handed over once, not on every later call), its StopScan returns 1, and `stopPairs[i]` still holds the pair. For a stop-delivered notice, the page's `notice` is `kNone`, `notices` is 0, StopScan returns 0, and `stopPairs[i]` is the pair. Every other page's StopScan must return 1. The exception is the last stop of a job that ended on a read or stop failure, because that one may legitimately be 0. Hence the guard on `i + 1 < job.stops.size()` or no failure in the row.

The guard matters for edge cases. Rows with `readFailure` have one extra, broken page, and its stop value isn't the point of those rows. `stops` and `pages` grow together in `RunJob`, so indexing `stops` by page index stays in range. The `noticed` flag also requires `c.notice != kNone`. This keeps rows without a notice from demanding a stop pair on page `noticePage`, which probably defaults to 0.

Beyond the test helper, the driver itself presumably has to behave this way: StopScan returns 0 and leaves the notice pair for the status calls, without treating the job as failed. That needs a look in the library. The header already lists 187 / 3101 and 253 / 2033 as notices reported with no failure stored. Finally, `CheckDeviceFree` and `terminateDriver` still run after these rows, so a job that goes on past a stop notice must still release the device cleanly.